The offline repositories for control board models, memory types, remotes and memories run every async query through onAppDatabase, but that helper always picks its database implicitly. The repository object itself has no say in which database instance it works against. So one repository cannot be pointed at a separate database, for example an isolated one in tests or a second store, while sharing code with the others. Each repository should run its queries on the database it was configured with. Behaviour against the normal application database should stay the same.

Right now every async method in ControlBoardModelOfflineRepository has the same shape: findOneByBoardId, existsFromServer, createFromServer, updateFromServer, getLastSyncDate and updateServerSyncDate. Each one wraps a lambda taking AppDatabase& and hands it to onAppDatabase, which decides by itself which database the lambda gets. The static overloads that take an explicit AppDatabase& are already separate from the wrappers. The database-bound logic is fine, and only the choice of which database to use is fixed.

I want onAppDatabase to take the target database as an explicit argument. Each repository then passes its own database() accessor. I prefer this over keeping a global or default inside onAppDatabase. An implicit default would let a wrapper quietly fall back to the shared instance, and forgetting to pass the database would compile without complaint. Requiring the argument makes every call site state where it runs. The lambdas stay as they are: they still capture by value (boardId, documentId, record), because they may run after the caller's frame is gone. updateServerSyncDate still calls storeNow() inside the lambda. That line gets long enough that the formatter will wrap it, which is only cosmetic.

This is not limited to one file. The same mechanical change has to go into MemoryTypeOfflineRepository, RemoteOfflineRepository, MemoryOfflineRepository and probably any other repository that calls onAppDatabase. Otherwise the build breaks once the helper's signature changes. I still need to check that database() exists on the shared base and returns something onAppDatabase accepts. A test should build a repository on a separate, empty database, create a record from the server, and confirm that existsFromServer and getLastSyncDate see it there. It should also confirm the default application database is left untouched.